In the full-text search window, an article that was captured by more than one log counts once per capture. The newest hits can all be copies of the same article, so the list shows fewer distinct articles than it should and gives no sign that an article exists in several logs. The list should show one row per article, still the newest ones up to the shown count. Each row should say how many captures the article has when there is more than one. Opening a row should still bring the article up in the main window.

Today the querier asks the index directly with `m_index->find(query, &hits, true, limit)`, where `limit` is `shownHits + 1` so the state can tell whether there are more hits. Those hits are captures, not articles. When the same article sits in two logs, both captures can come back, and the one extra slot meant to detect "more" can be taken by a duplicate. The model has seven columns, and the snippet with its 【】 marks is in column 6. Nothing in a row says that the article was captured more than once.

The fix belongs in the search state, not in the model. I want a single static entry, `SearchWindowState::findArticles`, that returns one hit per article. Each hit carries the capture the archive shows and a count of captures. It calls `find` and then collapses the hits per article, probably through the existing `onePerArticle` helper, which still needs a look. I could simply ask `find` for a very large limit and collapse the result afterwards, but that pulls every capture for common words. Instead I start at `limit` captures and multiply by four until at least `limit` articles remain or the index has given everything. I treat it as everything when fewer hits come back than were asked for, or when the request has reached the int maximum. The count is kept in a qint64 and clamped before being passed, so growing it cannot overflow. At the end I trim to `limit`, so the existing "more than N" status logic keeps working unchanged. Any index error returns false, and the querier reads `errorText` as before.

The model gains an eighth column headed 取込. It shows the capture count only when it is above one and stays empty otherwise, so ordinary rows stay uncluttered. The snippet moves to column 7. Every place that reads the snippet at column 6 has to shift, including the tests that check the marked words.

There is an edge case worth pinning down. The query may match only one capture of an article, because a newer capture lost a line. The row must still count both captures, and opening it must show the full article from the capture the archive uses, not the partial one. For this I add a row to the open-in-main-window test data. It writes KAB0607.LOG as a copy of KAB0605.LOG with the line "ログがたまってきたので整理の方法を考えています。" cut out. It searches "ログの整理" and expects exactly one row, with "2" in the captures column. Opening that row should show the cut line in the main window, and the log title should be KAB0605.LOG. The existing rows expect an empty captures column, and the snippet check moves to column 7.

For the newest-hits test, I copy KAB0606.LOG to KAB0607.LOG before opening the window. The newest captures of "モデム" are then two copies of article 1204. The test still expects the shown row count and 1204 as the first row, and additionally checks that the hit's `captures` is 2. This also keeps the status line about showing only the newest hits honest when duplicates fill the first request.

The test files are written into the demo tree through `demo->path`, probably a per-test copy, so they should not leak between cases. That is worth confirming.